Whatever is typed in the input pane and sent with Enter currently goes out as room text. No line is read as a command. Users want IRC-style slash commands, such as whispering to a nickname or kicking, inviting or looking someone up by name, typed straight into the input line. These should work on every tab, not only when a room is selected, and without picking members in the list first.

Today SendFromInput looks up the current room and the input pane first, and returns if either is missing. It then takes the text and sends it. So a command typed on a tab with no room would be dropped before anyone could read it. I want a hook that sees the line first, only for ordinary Say sends and only when the text is non-empty. The hook returns true when it consumed the line as a command; otherwise it may rewrite the text. I'm making it a std::function set from outside rather than having this class depend on the command parser. The parser itself needs the sending part to dispatch whispers, so a direct link would go both ways. The room lookup then moves after the hook. When the line is a command, the pane is not cleared here; the command empties it when it runs.

A whisper to a typed nickname needs the same translation, checks and echo as a whisper to selected members. So I'm pulling the tail of SendText out into a private Send that takes the target and the recipients. WhisperTo then calls it with a one-element recipient array, after refusing a null room object and refusing the user's own nickname. Tests should cover these cases: a command line on a tab with no room is still handed to the hook, a non-command line still goes to the room, and a whisper to oneself shows the prompt and sends nothing.